The end-to-end harness has no way to test faults a user can fix: unreadable items, a full disk, or hostile listings. A mode 000 file is still readable when the host runs as root, and tests cannot easily inspect the tray notices the host emits. We need both so these scenarios can be checked.

The harness starts the host through fork and execl. It sets environment variables such as ORVA_UPLOAD_TICK_MS and ORVA_E2E_SCAN_INTERVAL_MS, and it collects notice lines in a file. If the test runs as root, a mode 000 item can still be read because of DAC override, so an unreadable-item scenario never happens. I'll add a public boolean, withoutDacOverride, that defaults to false. startHost then exports ORVA_E2E_NO_DAC_OVERRIDE=1 before exec. The host side still has to honour that variable, probably by dropping the capability, and I need to check that. A test has to set the flag before it starts the host.

For assertions, tests need the tray_msg notices filtered by msg_id. Their position matters too, so a `from` index into noticeLines() limits the search to notices after some point. I'll parse each line with jsoncpp and skip lines that don't parse or aren't objects, not fail on them. I'll also add a generic waitFor that polls a predicate every 200 ms. It stops early and reaps the host if the host has exited, so a crash shows up as false and not as a full timeout. Once the deadline passes it checks the predicate one last time. The header needs functional and json includes, and the implementation needs chrono, thread and memory.